Every CPU kernel spells out the same six host pixel formats by hand in its explicit template instantiations and their extern declarations. Adding or dropping a format means editing every kernel file, and a missed file shows up only as a link error. The list of formats should live in one place.

In this header, Kernel_Final_Routine<Layer<P>, Implementation_Cpu> is declared extern once for each of ARGB32f, BGRA32f, ARGB16, BGRA16, ARGB8 and BGRA8. The matching source file probably instantiates the same six by hand, and the pre-blur, refraction, fill-caustics, normals, occlusion and render-mode kernels repeat the same pattern. I plan to expand a shared X-macro, BREL_FOR_EACH_HOST_PIXEL, with a local BREL_INSTANCES(P) and #undef it right after, so the name does not leak into files that include the header. A template alias or type list cannot emit explicit instantiation declarations, so a preprocessor list is the practical option. I still need to check that the macro's header is included here and that it covers exactly these six formats, in this order, at namespace scope.

Kernels with extra formats keep those outside the list, as PolygonGather does by invoking BREL_INSTANCES(RGB32f) alone. The extern set in each header has to match the set its source file instantiates. A build that links every kernel for all six formats is the check that matters.